Generating Spotlight cache files for a large box does more file-system work than it needs to. Old files are cleared by a walk of their own before anything is written, and each slip's file is checked on disk again. The cache generation is being reworked around a single look at the folder. The tests should state what users can rely on afterwards. A cache file that someone else replaces or deletes is written again. The next start restores a file that was spoilt in place. A link inside the cache folder never leads to deleting or touching files outside it.

Today `writeCacheFiles` works in two passes. It first gathers every slip's file name and calls `deleteOldCacheFiles`, which walks the folder with a `QDirIterator` over subdirectories and removes anything of the box's that no slip writes. It then goes through the slips again. For each one, `WrittenFiles::unchanged` compares a fingerprint against a fresh `stat` of the path, using device, inode, size and modification time. That means one directory walk plus one `stat` per slip. With thousands of slips, the per-file calls dominate.

The plan is to read the folder once, before anything is written, and take each file's identity from that reading. The slips are walked once, collecting names as they go, and stale files are deleted afterwards from the same listing. I am keeping the listing as the source for deletions rather than re-walking after writing. A re-walk would reintroduce the cost I am removing, and it would also see the files just written. The snapshot also changes. The plain text moves out of the hash and is compared directly, with `sameText` short-circuiting on shared data.

This moves the trust model, and the tests must say so. Cache files are only ever replaced whole: the regenerable path in `AtomicFile` writes a fresh temporary and renames it over the target. A file that is no longer the one this instance put there was therefore replaced or removed by someone else. The existing test spoils the file by truncating it in place. That no longer describes the contract, so it should spoil the file with `writeFileAtomically(..., Durability::Regenerable)` and be renamed to say "replaced" rather than "changed". The deleted sibling stays as it is.

An in-place edit must still be mended somewhere, and the place is the next start. A fresh instance has no record of what it wrote, so it trusts nothing and rewrites. The new test generates with one host, closes the box via `boxWillClose`, and truncates the file in place. It then builds a new host with `host()` and `prepareAndLoadPlugIns()`, reopens the box, generates, and expects the original bytes back. Holding the first box in an inner scope keeps it from outliving the first host.

The listing replaces the `QDirIterator` walk, and it must not step out of the cache folder through a symlink. If it did, a link named like a box prefix could lead deletion into a directory the user owns. A test should put a real `Notes7.fdlcache` in a `QTemporaryDir` and link that directory into the cache folder as `Notes9`. After regenerating, the outside file must still exist and `cacheFiles()` must list only `Notes1.fdlcache`. That last expectation also checks that the link itself is not reported as a cache file. Whether the listing removes or merely ignores such a link still needs deciding in the listing code; the test only pins that nothing outside is touched.

Other things go with this. The progress division gets a guard for a box with no slips, though the count came from `slipCount()` before as well. `written_` must be told which folder it tracks, so switching folders clears stale records. The test file needs the `AtomicFile` header. The existing "bytes would not change" test should keep passing unchanged, which confirms that the listing-based identity still lets an untouched generation write nothing.